Several places switch off a dataset's controls while they walk or delete records. Each one repeats the same hand-written try/catch to switch them back on. If a place forgets, or an exit path is missed, the grid stays frozen. Controls should always come back on when such a block ends, even by an error, and nested blocks should behave correctly.

In TBookmarkList::deleteAll, dataSet.disableControls() comes right after openDataSet(m_grid). The loop walks the bookmarks backwards, calling gotoBookmark, remove and removeAt. A catch-all then calls enableControls and rethrows, and the normal path calls enableControls after the loop. The same pattern appears in TNormalCustomDBGrid::pickListValues and BatchMove::execute. It is noisy, and nothing guarantees that a new exit path re-enables controls. I want a small RAII guard, db::ControlsDisabled, that calls disableControls in its constructor and enableControls in its destructor. The call sites then collapse to one const local. I prefer this to a helper that takes a lambda, because a guard keeps the loop body inline and works with early returns.

The guard relies on disableControls/enableControls counting, so nesting only turns controls back on at the outermost exit. That still needs a look in the dataset. The test should check three things. An exception inside the scope, such as a duplicate-key insert, leaves controlsDisabled() false. Controls are disabled inside the scope. After an inner guard ends inside an outer one, controls stay disabled until the outer guard ends.